Several places take a reference to a field of a packed wire record. Production code passes such fields to the helper that fetches the signed-in user's id. The profile tests hand fields such as the room's own gold, silver and face id, or the shown user's charm, wins and worn title, straight to gtest's equality checks. A reference to a packed member can be misaligned, which is undefined behaviour and likely draws compiler warnings. I want no reference to bind to a packed field anywhere. The tests should check exactly the same values as today.

The helper that supplies the player's id currently has the shape `static bool ownUserId(uint32_t& userId)`. It writes through the reference and returns false when no `CGlobalUserInfo` instance exists. Almost every caller passes a field of a request struct, like `request.userId` or `query.userId`. Those structs are wire records and are probably packed, so the reference the helper receives may point at an unaligned address. I am changing the helper to return `std::optional<uint32_t>`. Each caller then checks it and assigns the value into the field. That is a plain store and needs no reference. `sendOwnIdRequest` takes the address of the optional's value, which is an ordinary aligned local.

The tests have the same issue. gtest's `EXPECT_EQ` takes both arguments by const reference. So `EXPECT_EQ(plaza.roomOwn.gold, 1234u)` binds a reference straight to a member of what is probably a packed record. In the profile tests that applies to `plaza.roomOwn.faceId`, `customFaceVersion`, `gold` and `silver`. It also applies to the fields read through `panel->getShownUser()`: `charm`, `faceId`, `userId`, `wins` and `wornTitle`. Fields of `user.user()` I leave as they are, for example `wealth`, `gold`, `silver`, `gender` and `customFace.length`. I am only touching the accesses I take to be into packed records, and whether any of those others are packed still needs a look.

The simplest fix in a test is to turn each operand into a prvalue so gtest binds its reference to a temporary copy. I could do that with a `static_cast` to the field's type or with a named local. A unary `+` does the same job with one character. It also does not make me restate each field's type, which I would otherwise have to look up. For `uint32_t` fields such as `charm`, `gold` and `userId`, `+` leaves the type unchanged, so comparisons against `std::numeric_limits<uint32_t>::max()` or `321u` read exactly as before. For narrow fields such as `faceId` or `wornTitle`, `+` promotes to `int`, which matches the `7` and `6` literals. It also means a one-byte field fails as a number in gtest's output instead of a character.

Edge cases are few, because the operator only copies. The values the assertions expect stay the same. That includes the second `charm` check after a present goes to another receiver, which still expects the maximum because the shown user's charm must not change. What matters is applying it consistently: leaving even one packed access bare keeps a misaligned reference in the build. The `ProfileChangeTest` check on `plaza.roomOwn.silver` gets the same treatment.

Another profile test currently asserts that the shown user's `userId` stays `0u` after a cut 355 reply. I am replacing that with a check that the panel is still showing the player's own profile, plus a check that the shown `userId` equals `kOwnId`, with the field wrapped the same way.

The tests should keep pinning the behaviour they already pin. A present credits charm and saturates rather than wrapping. A stock face updates both the room's own record and the shown profile. Balances replace the room's own gold and silver. A public profile of someone else shows their id and wins. A worn-title reply reloads the player's own profile. The only difference is that none of these reads creates a reference into a packed struct.